In the member options dialog, Tab order is forced through the OK, Cancel and Help buttons too, which goes beyond what the dialog's own comment describes. Keyboard users should walk the member's fields, the buttons that act on them, then the member list, with the dialog buttons left to the form's own order.

Today `CreateAccessibility` builds one list of widgets and chains them pairwise with `setTabOrder`. The list runs from `txtName` through the date, time, sex and memo fields, then `btnUserClear`, `btnAdd`, `btnStore`, `btnFile`, `btnDelete`, `lstMember`, and then continues into `btnOK`, `btnCancel` and `btnHelp`. The comment above it says the walk ends with the list, so the last three entries go past the stated intent. I drop them so the chain stops at `lstMember`. The dialog buttons are then left out of this explicit ordering, and they probably keep whatever position the form gives them.

This is safer than tuning where the dialog buttons fall, because the chain only has to cover the part whose order matters. I also realign the initializer columns. The loop itself stays as it is.

A test should pin down the order by following the focus chain from `txtName` through each field and button to `lstMember`.